When the file manager integration or the status monitor connects to the sync agent, it is not told which agent it is talking to. Each of these companions should get a greeting on connect that names the agent, its console user and its process id, so it knows who serves it.

Today `UMSMultipleACManager::checkConnections` works out whether the finder or the monitor channel has just arrived. It then traces the arrival and, when there is an active account, sends account-specific data such as the sync root or the tool tip. Nothing identifies the agent itself. If no account is active, a newly connected companion hears nothing. I want a greeting that goes out on every arrival and does not depend on an account. The plan is to send it from a small shared helper right after the arrival flags are computed. The payload holds the texts "sync agent", `consoleUser_` and `getpid()`, under `messagetype::kAgentAnnouncement`. That needs `<unistd.h>`.

The test starts the manager and connects each channel in turn, finder and then monitor. It pumps the loop while advancing the clock until a message arrives. It then checks that the type is 0 and that the payload is exactly those three texts, with the test's user and pid. This pins down that the kind of companion makes no difference. I should confirm that the announcement's type value really is 0.